The settings check under -t misses or misreports several problems. Two addresses of one listener that the system cannot bind side by side (the same address twice, or 0.0.0.0 beside 127.0.0.1) pass unnoticed. Listeners on one port clash only when their address strings match, so [APP] Address=0.0.0.0 and the default admin address on that port pass. A key given twice is silently taken at its first value. A binary or garbage file floods the output with raw bytes. A heading without "]" passes silently. A folder or logo that cannot be read is reported as "not found". The check should catch these and report each one plainly.

Today CheckPortClashes builds three listeners (APP, TLS, ADMIN), each with an address list, and calls two of them a clash when their ports are equal and either list is empty or the two share an identical string. This is string matching, so it does not know that 0.0.0.0 takes in 127.0.0.1. It also treats an empty list as overlapping with everything, whatever the family. It never looks inside one listener's own list, yet "127.0.0.1,127.0.0.1" makes the second bind fail at start. The TCP server already has the right rule in its private Overlap, which needs the same family and the same nonzero port, plus equal address bytes or one side being the any-address. I want the check to use that exact rule rather than a second copy that could drift. So I move it out of the server's anonymous namespace into its header, probably as BindingsOverlap, and turn each address list into Bindings. An empty list becomes "0.0.0.0" and "::", matching how the server binds. The family comes from whether inet_pton takes the address as IPv6. Port 0 gives no bindings at all, since each socket then gets its own free port. Within a list I report only the first overlapping pair, so one bad list gives one finding. I check only APP's and ADMIN's own lists, because TLS shares APP's list. A test should pin "::" beside "0.0.0.0" as no finding, since the two families are separate.

Duplicate keys are the next issue. The current loop skips every occurrence after the first, with a comment that the reader takes the first. The new rule is that the last value wins. The check then validates that last value and warns on it, naming the earlier lines. That has to match the reader, so I need to confirm the IniFile lookup returns the last entry, and change it if it does not. Otherwise -t would validate a value the server never uses. The test helper that put extra lines before the defaults relied on first-wins, so it has to merge the extra keys into the defaults instead. The existing ordering test changes too: its first Port "x" is no longer checked, and its last Port -5 is.

For garbage input, every section name, key and stray line taken from the file goes through a helper. It shows control bytes and invalid UTF-8 as \xHH, lets valid multibyte sequences through, and cuts at 60 characters with "...". The UTF-8 length test must reject truncated sequences and overlong C0/C1 leads. A NUL byte in a line, key or value is an error, because such a file is not a settings file. Warnings about ignored lines are gathered apart, sorted by line, and kept to five, followed by one "N more lines ignored" placed at the sixth one's line. They are then merged with the other findings in file order.

An unclosed heading like "[DB" now becomes an error. The reader needs to expose such lines, probably as UnclosedHeadings, and a byte-order mark must still give no finding.

For folders, I replace is_directory/exists with stat and errno. ENOENT and ENOTDIR still mean "not found", while anything else, such as EACCES, reports "cannot be reached" with the system text. The logo follows the same split: a stat failure other than missing, or a failed access(R_OK) on an existing file, reports "cannot be read".

Tests should pin the overlap messages and their exact wording, the duplicate-key warning text, and the NUL and unclosed-heading errors. They should also pin a binary file producing exactly five escaped warnings, the "more lines" line and the NUL error, plus the truncation of long lines.